On Linux, setting up MIDI does a separate client probe before any source is opened. When that probe fails it reports missing MIDI and records the failure on its own, apart from the real attempt. The standalone client step should go away. MIDI availability should be decided only by actually opening a source, so the recorded state matches what the user really gets.

At the moment `LinuxPlatform::createMidiClient` calls `RtMidiSource::probeClient`. If that fails it calls `explainMissingMidi`. Then, under `m_MidiLock`, it sets `m_MidiTried`, overwrites `m_MidiFailed` with the probe result and clears `m_MidiSystem`. `createMidiSource` opens the real source, explains on failure, ORs its own failure into `m_MidiFailed` and records `source->system()`. So the tried/failed state comes from two places, and the probe step can reset state or explain a second time for what is really one outcome. I will remove the client override from the class and its definition, and have `createMidiSource` set `m_MidiTried` itself under the same lock. I am not keeping a no-op override. The method is gone from this class's declaration, so I still need to check whether the base interface still declares it, and whether any callers or `probeClient` itself are now unused.

Edge cases: with several sources, one failure should still latch `m_MidiFailed` through the OR. A successful open should mark MIDI as tried and record its system. A test should check that after a failed open, tried and failed are both true, and that after a successful open, failed stays false and the system is set.